Our printf-style formatter departs from the C library in ways the tests do not catch, and it cannot reorder its arguments. The h and hh length modifiers are not applied, so "%hhu" of 300 prints 300 where C prints 44. Translated screen strings also need POSIX numbered conversions such as "%2$s, %1$02u" so a language can put values in its own order. I want the formatter to match the C library on these conversions and on the zero flag combined with a precision. I also want numbered conversions to work, with fixed results for the cases POSIX leaves open.

The formatter's tests have two long lists of trace and screen patterns. Nearly half of them check one conversion at a time, such as "%08X", "%04X", "%06u", "%010u", "%u" of 0 and "%%". The later test, AgreesWithTheCLibraryOnEveryDefinedConversion, already runs each spec in intSpecs against snprintf over a set of values that includes INT_MIN and INT_MAX, so those single-conversion entries add little. I will keep the patterns that mix several arguments with literal text: "%06X:%02X", the "ENTER STATE" line, the dated line with %u, %s and %02d, the Stack/Heap line with its "%%", "%c%c", and a string with no conversion. The rest I will drop, with a comment saying single conversions are compared against the C library further down.

The promotions test currently expects "%lu %lld %hhu %zu" of 5ul, -3ll, 300, size_t{9} to print "5 -3 300 9". That expectation is wrong. In C, hh converts the promoted int to unsigned char before printing, so 300 becomes 44. The test locks in a bug, and I will change it to "5 -3 44 9". The implementation has to narrow the value to the width the modifier names before formatting: short for h and char for hh, signed for d and i, unsigned for u, x and X.

The zero flag with a precision is another gap. For integer conversions C ignores 0 when a precision is given, and - overrides 0 in any case. I will add "%08.3d", "%-08.3d|", "%08.3x" and "%08.0d" to intSpecs, so snprintf decides the expected output and I do not write it by hand. The same list gets "%hd", "%hhd", "%hu", "%hhu", "%hx", "%#hhX" and "%06.2hd". Across the existing values, INT_MIN, INT_MAX, -1, 255 and 1000000 all show whether truncation happens before the sign, padding and the alternate prefix are applied.

Numbered conversions are the new feature. I will test them in NumberedConversionsLetATranslationReorderItsArguments, calling fmt with the arguments "ab", 7u and 5u. "%3$u %2$02u %1$s" gives "5 07 ab". "%1$s%1$s" shows that one argument can be used twice. "%1$-5s|%2$5u" shows that flags and width still apply after the n$. POSIX leaves some cases undefined, and I want our choices pinned down. A number past the last argument prints nothing, so "%4$u|%2$u" gives "|7". An unnumbered conversion after numbered ones takes its turn from the first argument, so "%2$u %u" gives "7 ab". "%0$u" has no argument 0 and comes out as literal text. A formatter for a display should not crash or read past its arguments on a malformed translation, so these fallbacks matter.

I also want one defined case checked directly against the C library. I will build the expected string for "%2$s, %1$02u:%3$02u" with std::snprintf and compare fmt's output to it. That is the weekday-and-time screen pattern I removed above, now in its reordered form.

In the implementation, the parser needs to recognise digits followed by '$' before the flags and select that argument. Only digits followed by '$' count as an argument number, so a width like "%05d" is still read as a width. The unnumbered counter should probably keep advancing on its own. Afterwards I should check the call sites and the fmtTo variant to make sure they go through the same parser.